If a settings file or the notification cache in the maker folder is a symbolic link that points nowhere, because a disk was moved or a link was planted, starting the plugin creates an empty file at the place the link points to. It should not. A link like that should be read as a missing file. Saving settings should replace the link with a real file at its own path. The notification cache link, which is never written, should stay as it is. Nothing should ever appear at a dangling link's target.

There are two places where the code "creates the file if it is missing". In readDocument, a file for which existsAsFile() is false gets file.create(). In PluginNotifications::refresh, the cache gets cache.create() when cache.exists() is false. Both checks follow the link. A dangling link therefore looks absent, and create() then follows the same link and makes an empty file at its target. That is where a file appears outside the maker folder. Reading is otherwise fine, because the guarded reader already treats an unreadable or empty file as empty.

I'll add a static helper on GlobalSettings, createEmptyFile, and use it in both places. It calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and closes the descriptor at once. O_EXCL fails when anything exists at the path, including a link of any kind, so the file is made at that exact path or not at all. I could instead test isSymbolicLink() before create(), which the code seems to invite. That leaves a gap between the check and the create, and it duplicates logic the kernel already does in one step. Because O_EXCL makes an existing path a no-op, the `! cache.exists()` guard in refresh becomes unnecessary and turns into a plain else. A failure there still only means there is no cache, so the return value stays ignored. The helper returns whether it made a file, and the header comment should explain why links are never followed.

Saving is the other half of the problem. The save path should end with the settings file standing where the link was, not written through it. The save code probably already writes through a rename, but I still need to check that it never follows a dangling link.

The test points all three paths at non-existent children of a fresh temp directory: the product settings, maker settings and cache files. It installs the notification factories and builds a KrevoAudioProcessor, which reads both settings files and refreshes the notifications. Then it restores the factories and saves one product value and one maker value. It should check four things. The temp directory stays empty. Both settings files are no longer links and read back the saved values. The cache is still a link. Finally it cleans up the cache link and the temp directory.